Transactions can be started "wait" or "nowait", but a waiting transaction has no upper bound on how long it waits for another transaction's lock. The measurement writer needs that bound. When a commit's answer is lost, that commit may still be running on the server. The writer's retry should wait for it to finish, but only for a limited time, and then store the group again, checked. Transaction parameters should accept a lock timeout in seconds and reject values that are not numbers or are out of range.

Today buildTpb strips an "isc_tpb_" prefix and looks each word up in the table of known words, so a word that carries a value, like "lock_timeout=2", probably falls through as unknown. I add a branch before the table lookup for words starting with "lock_timeout=". It parses the seconds and accepts 1 to 86400. It then appends isc_tpb_lock_timeout, a length byte of 4, and the value least significant byte first. Anything else throws an Error that quotes the raw word, including 0, a non-number, or 86401. The test passes "Lock_Timeout=2" in mixed case on purpose. It should match, because the words are probably lowercased before this point, and I still need to check that.

Why a bounded wait and not simply "nowait"? The writer's retry after a lost answer has to wait out the other transaction if it is still committing. Against a server that never received the commit, though, it must not hang forever. So the writer starts that retry with a no_rec_version read_committed transaction bounded by lock_timeout. It treats -913 or isc_lock_timeout as "that commit never arrived". That part lives in the writer. This layer only has to deliver the parameter and report the engine's error faithfully.

The test should pin down four things. First, the bad values throw. Second, a reader on a second attachment really waits on an uncommitted update. A second attachment is needed because within one attachment the conflict would be reported as a deadlock at once. Third, the wait fails with isc_read_conflict and sqlCode -913, not as a lost connection. Fourth, it ends within a window around the bound, at least 1000 ms and under 5000 ms, because the engine's lock manager only gives up within about a second of the timeout. Both transactions are rolled back at the end so that DOMAINS stays unchanged.